The drawing-command tests cover picture items only as RGB565 bitmaps; nothing checks that a PNG picture item drawn by item number appears with its own 8-bit colours, at the right position and size. Such a regression would go unnoticed.

CommandResource currently builds three items: the ASCII font, the GB2312 font and a 4 x 4 green RGB565 picture via SolidItem565. I'm appending a fourth item, a 3 x 3 PNG built with PngPixels(3, 3, 6, 8) and EncodePng, probably RGBA at 8 bits, with every pixel set to 0x0000FFFF, which I read as opaque blue. Keeping it fully opaque and full-intensity keeps the expected pixel free of blending or RGB565 rounding. I use the existing picture_items and png_writer helpers rather than hand-assembling bytes. Making it 3 x 3 rather than 4 x 4 means a wrong size would show up at the edges.

Adding a fourth item means index 3 is no longer out of range. The PictureByItemNumber test's "items at or beyond the count draw nothing" check used a literal 3, so it has to move to the new count, 4. The header needs a kBluePngItem and kItemCount constant and an updated item comment. The test should draw item 3 at (710, 300), check two corners, including (712, 302), for the PNG's blue as the rig's Pixel stores it, and check that (713, 302), just past the right edge, stays black.